The streaming cable list reader carries its own copy of the logic for splitting text into lines and grouping keyword lines into rows. The same logic lives separately in SplitCableLines and FillCableTable. Their agreement depends on two hand-written versions staying in step, and a fix to one can quietly miss the other. The reader should split and group through the same code as the whole-text functions. It should still make the same rows, or the same format error, wherever its buffer boundaries fall.

The header today gives CCableListReader a lot of private state: m_lineStart and m_searchFrom for the line not yet taken, a flag m_lineFeedsByByte chosen by whether '\n' always begins a character, m_firstLineSeen to skip the first token, m_values and m_valueCount for the row being built, and m_kept with m_keptCount to copy values out before the buffer is overwritten. TakeWholeLines, TakeLinesBetweenLineFeedBytes, FindLineFeedChar, TakeLine and KeepValues put all of this into effect. SplitCableLines does the same splitting its own way, a FindChar loop that skips the first token, and FillCableTable does the grouping. These are two implementations of one rule.

I want to pull splitting out into CCableLineSplitter and grouping into CCableRowGrouper, and have both the reader and the whole-text functions use them. The splitter has to work on a partial buffer. Its TakeLines gets the text and an at-end flag, and it keeps its own position state across calls. For that reason MovePartLineToFront takes the splitter: when bytes shift to the front, the splitter's offsets have to shift with them. The grouper needs KeepCells so the cells of an unfinished row survive the next read. It also needs HasPartRow, which replaces the m_valueCount == 0 check. Besides its scanner and buffer, the reader keeps only m_end and m_atZeroByte, plus a Text() view. The <array> and <string> includes go, and a forward declaration of CCableLineSplitter comes in.

The edge cases are the zero byte, which still ends the text, buffer ends that land inside a line or inside a multibyte character, and a final line with no line feed. Since both paths now run the same classes, comparing streaming output to FillCableTable(SplitCableLines(text)) proves little. So the fuzzer should check the streaming reader against the independent mbrlen model: every four keyword lines make a row, and otherwise the result is kCableFormatError.